When the plug-in runs as a user who has no password entry, and so no logon name, it is unclear what happens to exports. In that case there should be no output PDF folder, no job notice to the printer processor and no Save As output folder. Any path the caller passed in should come back unchanged. Nothing pins this down today, so a regression could quietly build paths from an empty user name.

The output folder lookups in ZARidizoTools and GCPTSaveAsAction depend on the logon name, which comes from the user's password entry. For an ordinary user that entry always exists, so the branch where it is missing is never exercised. I want a test that says exactly what the outcome is. GetOutputPDFPath returns false and leaves its argument at "/kept". NotifyPrinterProcessor returns false for a PDF path. GetOutputFolder returns false and leaves its output empty.

Getting a user id without a password entry means calling setuid, which cannot be undone inside the test process. So I run the body in a forked child through the ForkedChild support helper, which probably returns the child's exit status. The test skips unless geteuid is 0. The child searches upward from 47113 for a uid that getpwuid does not know, stopping once the uid reaches 47213. If every uid up to that bound is taken, the last one may still have an entry, so the test is only as good as that search. A failing setuid returns 77. Each assertion returns its own code, from 1 to 4, so a failure shows which call misbehaved. The parent then expects status 0.

Checking the return values alone is not enough. The test must also check that the outputs are untouched, because a partly built path left behind would be just as wrong as a true return. The file needs pwd.h for getpwuid and the GCPTSaveAsAction header. Whether the production code already handles a missing entry this way still needs a look in each of the three functions.